Several map-window behaviours are wrong or unchecked. When a refresh stops a selected placement from being drawn, because its file is unticked or the draw distance drops to LOD only, the placement should no longer be highlighted or draggable and nothing should print frame after frame. The editor should stay open and usable, and the placement should be selected again once it is drawn. Cancel must still remove a new placement after any refresh. Ctrl+S in the map should save exactly once, with or without an active window, and Ctrl+R should reset the view. A paste into the sky should be reported and stay on screen. Dragging must also work on scaled displays.

The map window tests today cover the basic path. In selectDragAndSave I show the map, double-click a drawn placement, drag it, and save by triggering the menu's Save action. Afterwards I only check that the file is no longer modified and that the written file contains the moved line. That misses several things a real user runs into. The user saves with Ctrl+S while the map has focus, not through the menu. A save could also damage other lines without the test noticing. So I will press Ctrl+S on the focused view. I will record the file before the drag and the placement's text from CIPLFile::instanceText. Then I will compare the whole written file against the original with only that one line swapped, using a small helper that replaces the old line with the new one. A save puts empty lines at the end, so I trim those before comparing. The test also checks that only one dialog appeared. CTest runs this case at QT_SCALE_FACTOR 2 as well, so the drag coordinates have to hold up on a scaled display.

The selection problem comes from refreshes. When the file is unticked, or the draw distance changes to "Long Distance (LOD)" so that the lamp (id 9002, draw distance 150) gets drawn == 0, selectedUid probably keeps pointing at something the display list no longer holds. I want selectedUid to drop to -1 in both cases, so I make the test data-driven over untick and LOD. After the refresh, three grabbed frames must print nothing to stderr. A press, move and release must leave the lamp's x and y where they were and the file unmodified. The editor is a separate matter: it should stay visible and keep editing its record, so clicking xPlus still moves the lamp by one. When the lamp is drawn again, by ticking the file back or choosing "Near", selectedUid must return to the lamp's uid so that its edits show.

Dropping the selection risks breaking Cancel for a placement that addItem just created. If Cancel relied on the current selection to find what to remove, it would fail once a refresh clears it. The cancelAfterRefresh test adds item 9001 and notes its uid. It then either changes the hour to "13:00" or unticks the file, and clicks cancelButton. The instance count must fall back, indexOfUid for that uid must give -1, the editor must be gone, and selectedUid must be -1.

Ctrl+S with map focus is the next case. S is also a camera step, so the key could move the camera instead of saving, or trigger both the shortcut and a save path in the view. Without a window manager, no window is active even after a dialog closes, which probably stops a window-scoped shortcut from firing. I test both an active and a null active window. The driver answers "Yes" twice, so a second "Save Changes?" question would show up as a second save. I expect exactly one question, centreY unchanged at 0, the file no longer modified, and the written x value of 77. Shift+S must still take the fast step of -3.7 and Shift+W must bring it back. Ctrl+R from the map must reset centreX to homeX and yaw to 0.

Pasting with the cursor on the sky places nothing. At present that is probably silent. I want a status message that starts with "Nothing placed" and no new instance. The camera text that follows the mouse must not overwrite that message: after a mouse move, currentMessage stays the same while statusLabel still gets its text. This test needs QMenu included so it can find the Paste entry in the context menu.

All of this belongs in the test file, where these cases pin the expected behaviour down. The view, editor and shortcut code still need a look to make these tests pass.